When a new constraint is tested against the cone, the descent first walks in floating point to a ray of least section value (h·u)/(c·u). It then always finishes with an exact pass that examines every neighbour of that ray again through rough bounds and big-integer cross products. Most constraints of a Dirichlet domain end at a ray where every floating comparison was already clear-cut, so that second pass is repeated work on the commonest path. Redundant constraints should be proved redundant without it when the floating comparisons already decide the outcome. Results must stay exactly the same.

Today `Descend` gets one number per ray from `SectionValue`, the quotient vh/vc, and steps to the neighbour of least quotient until no neighbour is smaller. It then enters the exact loop. That loop checks the sign of h at `cur` through `RoughSign`, falling back to `hcur` when needed, and returns `cur` if the sign is negative. Otherwise it builds `RoughValuesOf(cur, a)` and compares each neighbour again. So even when every neighbour was clearly worse in floating point, the exact loop rescans the whole neighbourhood.

The floating walk already has what it needs to skip that. If `SectionValue` returns both parts, vh and vc, instead of their quotient, I can form the cross product uh·curC − curH·uc for each neighbour while scanning. When that exceeds a rounding bound, the neighbour's value is larger than cur's whatever the rounding. This assumes the slope values of live rays are positive, which is probably true since the walk already divides by them. If every neighbour passes on the final scan, which is the one around the ray where the walk stops, cur is a proven local minimum. After the exact sign check finds h not negative there, `kRedundant` can be returned at once. So I will replace `SectionValue` with `SectionValues`, which writes vh and vc through reference parameters, and change the class declaration to match. Any other caller of `SectionValue`, `LeastSample` perhaps, still needs a look.

For the bound I want something as sound as `RoughLower`'s but cheaper. Approximations have components below 1, so each product's terms are bounded by the 1-norms of `a` and `slopeApprox`. I compute those once per call, set the bound to 2e-12 times their product plus 1e-290 so it never reaches zero, and use a strict greater-than. A tie or near-tie then leaves the flag false and the full exact path runs as before. I reset the flag to true at the start of each scan, so a move resets it and only the last scan counts. The walk also has to carry curH and curC along with curValue when it moves, so I keep bestH and bestC beside bestValue.

Edge cases: the early return sits after the exact sign check, so a ray where h is truly negative still comes back as that ray. A ray with no neighbours leaves the flag true, which is right because there is nothing to compare. The comment about Dirichlet domains ending in the exact loop now belongs to the new shortcut, so I move it up.

Tests should check that `Descend` gives the same result as a purely exact descent on random cones and constraints. They should include nearly degenerate ones where neighbour values almost tie, so the unsettled path is exercised. They should also include a Dirichlet-domain construction where most constraints are redundant, with the final polyhedron unchanged.